Loading library code into the node cards reports success as soon as the image is transferred and the flash-programming step ends. It never checks that the cards actually run the new level afterwards. A card that fails to program and keeps its old level goes unnoticed, and the operator believes the car is updated. After programming, every node card the image went to should be asked for its code level. The load should count as successful only if all of them run the loaded level. Any card that does not should be reported by name, with both its running level and the loaded one.

Today RunLibraryLoadCode confirms the version with the user and raises the session time-outs with a TimeoutRaise. It then runs a single CMurPxJob_DownloadLibCode and returns OutcomeOf that job's result. A transfer that completes while a card silently keeps its old code still reads as Completed, because nothing asks the cards afterwards. The fix has to follow the download with a read-back of the code level on the cards that received the image.

I will add a second job, CMurPxJob_ReadLoadedLevels, which sends one GetCodeVersion per node. The cards restart after programming, so a time-out should not be treated as failure straight away. The job retries until kRestartWaitMs has passed since it started, and Cancel can end the wait. A fixed sleep before querying would be simpler, but it would either waste time or be too short. Retrying on time-out lets the check adapt to however long the restart takes.

In this file, the download goes into its own scope, so the raised time-outs are restored before the read-back starts. That way the verify queries use the settings' time-outs, not kCodeLoadTimeouts. A non-zero download result still returns early through OutcomeOf. The node list comes from ctx.Config().activeNodes, which is why the config header is now included. When no nodes are known, I fall back to node 0, the card at the port.

Each reported level may carry trailing spaces or NULs, so I trim those before comparing with image.version. Every mismatch gets a "Node X runs code level Y, not the loaded Z." line, using NodeFileName for the node. Each line is added to the event list prefixed "Failed to download library code. ", and all of them are shown together in one warning box. A failed or cancelled read returns OutcomeOf its result, with its own "Failed to read back the loaded code level. " prefix.

The tests should pin down a few cases. Cards that stay silent for longer than two time-outs while restarting must still end in Completed, with no extra lines. Two cards whose flash fails must give Failed, one event line per card, and one box holding both lines joined by a newline. A load that fails midway on a garbled acknowledgement should leave the next load to program its own image. That case needs the simulator's link to garble or drop selected acknowledgements, so the sim link also changes.